When the report settings turn on paging (page numbering on, with a lines-per-page value), each line of an evaluation result such as the equipment list begins with a page-number column. The result page then shows that column, and copying or saving marked lines carries it into the CSV, so the first field is the page number instead of the equipment tag. The page column should be hidden in the view and left out of the copied or exported lines.

With LBtmseiten set to 1 and LBtmzeilen set to 60 in Standard.vgb, the generated Betriebsmittel.txt starts with "1  -A1". That is, the page number and some padding come before the tag. The result page seems to split lines into cells as they are, so the page number becomes the first cell and everything shifts right. Exporting the marked lines (command 2553) then writes that shifted row. I want the page to know when paging is on and strip the leading page field from every line before it builds its cells. I would do this once, at load time, rather than in each copy or export path. That way the display, the clipboard and the CSV all see the same unpaged data. Paging is probably read from the same profile settings the evaluation uses. The strip has to handle padding of different widths as page numbers grow past one digit. It must also leave unpaged output alone, so the existing unpaged tests should still pass.

The test rewrites both settings in the demo's Standard.vgb and runs the equipment list (1521). It first asserts that the file really is paged, so the test cannot pass by accident. It then marks the first line, turns off tab and text-qualifier CSV options, answers the file dialog and exports. The CSV's first line must begin with "-A1;11-0;", which pins down that the page column is gone and the real columns are in their proper places.